The test site server's request log is too thin to check download resume. With logging on, it only prints the method and target of each request. A resume test also needs three things from the log: the Range a media request asked for, the status and body size the server answered with, and how many body bytes of a media answer actually left the socket before the connection went away. With those, tests can check that an interrupted download continues correctly.

Right now OnReadyRead prints "method target" when FLog is set. It then calls Respond(FHandler.Handle(request), request.FVersion), so the reply is built only as an argument and nothing about it reaches the log. I will compute the reply first and log from it. When the request has a Range header, I print the range together with the reply's status and body size. To log only media answers I need a way to recognise them. The handler now adds Last-Modified to media responses, and the comment there says the date stands for the revision of the media. So if that header is present, I remember "media " plus the request path in a new member, FLogTarget. The reply's status alone would not do, because a full media answer is a plain 200 like any page.

The number of bytes actually sent can only be known when the connection ends, so I add a destructor and declare it in the header. FSent counts bytes handed to the socket, and some of those may still be queued. I therefore subtract FSocket->bytesToWrite() when the socket is still there, and clamp the result at zero. The destructor logs only when FLog is set, a response was started, and a media target was recorded. A test should check three things. A ranged request logs its range, a 206 status and the right body size. A full media fetch logs the whole size. An aborted connection logs fewer bytes than the body holds.